When a held scan record is turned into a streamed one, every summary field is copied across one at a time. Any field added to the record later can silently go missing from that copy. Everything in a record except its readings should be treated as a single thing that can be handed over whole, so the two cannot drift apart.

Right now scan_record holds the header, the readings vector, reading_count, raster changes, interruptions, avgt, the end, problems, problems_left_out and last_ms, all in one flat struct. record_held builds its summary by copying each of these except the readings and reading_count, field by field. Nothing in the type says which fields belong to the summary, so a new one is easy to forget there. I'll move everything except readings into a base, scan_record_summary, and make scan_record derive from it and add only the readings vector. Then record_held can assign the whole summary part in one step and afterwards set reading_count from readings.size().

I prefer a base over a member, because with a member every existing reference to record.header, record.avgt and so on would have to change. With a base those references keep working. Aggregate initialisation of scan_record is the thing to watch: any brace-initialisation probably needs a look. A test should check that record_held passes every summary field through and that reading_count equals the number of held readings.